Atoms read from a map are kept in two parallel containers, a list of four-character names and a list of fixed-size number arrays whose slot meanings depend on index arithmetic. Keeping the two in step is left to every reader and every caller. Each atom should be held as one value carrying its label, position and other numbers, so that reading, rendering and tests deal with whole atoms instead of matched indices.

Today the readers for Fou text, Grd text and MT1 bytes each push the label into AtomNames and then, separately, push a field array into AtomData. AtomFieldsFromRecord reshuffles the 13 record numbers: the first three go into slots 3–5, the three fractional coordinates into slots 0–2, and the rest into slots 5 onward. TransformAtomsAndCell then converts those fractional slots in place. Because the fractional coordinates sit inside the stored array, the stored data means one thing before the transform and another after. I want the fractional coordinates kept apart in a separate list during reading. Each atom then becomes one record: a label, a position and the kept numbers. The placing step fills in positions from that separate list. Since every reader follows the same push-then-transform pattern, a shared helper that adds one atom and its fractional point keeps all three readers in step.

This change also touches the tests that reach into AtomNames and AtomData. The test comparing file and in-memory text should compare the whole atom list in one check. The CRLF fixture test should assert a count of 2 before indexing, then check the labels "O   " and "C   ". The no-atoms Grd fixture should still report zero atoms. Other tests, such as the POV-Ray and peak tests, also need moving to the new member. Code elsewhere that still uses AtomData probably needs a look too.